The project rename and copy operations still work on the old tab model. That model is named after the form's widgets, with fields such as editPrefix, editFilename and listboxBackup. The rest of the core is moving to a project form whose fields say what they mean: prefix, archivePath, sources, usePassword. Rename and copy should accept and update that form in the same way. A copy still takes its new name as its prefix, and the file name is rewritten only when it began with the old prefix. A failed save still leaves the caller's data untouched.

Right now RenameProject and CopyProject take a BackupTabModel, and the GiveArchivePrefix helper edits its editPrefix and editFilename. The helper trims the old prefix and stores the new one. It then splits the trimmed file-name field into folder and file. If the file starts with the old prefix, it swaps that prefix in and keeps the suffix. If the old prefix was empty, or a hand-typed name does not match it, the path is left alone. SaveProject, ComposeArchivePath and the loaders are moving to ProjectForm, so these functions have to move with them or the calls no longer fit.

I am keeping the logic exactly as it is and only switching the type and field names: prefix replaces editPrefix, and archivePath replaces editFilename. CopyProject keeps its copy-then-commit shape. It builds a ProjectForm copy, re-prefixes it, saves it, and moves it into the caller's form only once SaveProject returns no message. That way a validation failure such as an empty source list leaves the form as it was. RenameProject still saves under the trimmed new name before renaming the ring and erasing the old section. I could have kept a thin adapter around the old tab type, but that would leave two names for the same data in this file, and the callers are changing anyway.

The edge cases stay the same. The old prefix is trimmed before comparing, but the new prefix is stored as given, and CopyProject trims the name before passing it in. The tests should pin down two things. First, a copy named " Copy of Docs " ends up with prefix "Copy of Docs" and the expected rewritten archivePath, and loads back with that prefix. Second, a failed copy leaves prefix " Docs ", archivePath "/bak/Docs1.zip", the project list and the INI file unchanged. The callers in the UI layer still need a look to make sure they pass the new form.